Each note keeps its full window pixel buffer in memory for as long as it is shown, even though most notes sit untouched on the desktop for days. With many notes open that memory adds up. Idle notes should give it back, while notes someone is working in stay responsive.

Right now the TFmNote constructor sets the icon, sends WM_UPDATELANGUAGE and subscribes to the shared ticker. Nothing limits how long Qt keeps each window's backing store, so every shown note holds a copy of its pixels between paints. I'll attach a TIdleBackingStore helper to the note with two predicates. The "in use" test is true when the note is the active window, when mmoNote exists, or when FNoteState contains nsFocused. The "animating" test is true while imgUpdating is visible, so the note keeps its store through that animation's repeated repaints. Dropping the store per note is cheaper than shrinking the notes themselves and leaves the rest of the note code alone.

A released window has nothing to copy from, so both an expose and a partial update must repaint the whole window. An animating window should get its store back from its own repaints, not from an expose. The tests should pin that down, along with a shown, untouched note holding no store. Shared-memory stores cost X round trips to make and free, so the launcher should probably set QT_XCB_NO_MITSHM.